When ticket work waits for the database, the status bar says only how many records are waiting, for example "Database not storing: 2 records waiting". It gives no reason, so staff cannot tell a closed database from a refused login or a server that does not answer. The status bar should also say the current reason, and should follow that reason as it changes.

Today the status bar panel DbStatus shows "Database not storing: N records waiting" while ticket work is stalled, and hides once the work is written. The writer already knows why it stalls, probably through a reason held in the pending work, but that reason never reaches the panel. I want StoreStatusText to take an optional reason and put it after the count, joined with "; ". The existing journal-disk-full wording, which uses a comma and a parenthesis, stays as it is, and the call that has no reason stays short.

In the main-window test nothing has been opened for storing, so the reason should read "the database is not open", and the expected text becomes "Database not storing: 2 records waiting; the database is not open". The longer text does not make the window any wider. The test's later check, that the panel's longest words widen the window no more than its shortest and that the tooltip carries the full text, still has to pass with the reason added. The rules test should pin the pure text: four records waiting with a reason "too many clients already".